The mascot document loses track of where work belongs and handles saving poorly. A restored recovery file forgets the mascot file it came from, so the author has to pick the file again. A save fails entirely when the backup of the old file cannot be written, even though the author's own file matters more. Nothing tells other parts of the editor that a save happened. The author only learns after writing which values the file cannot hold, when it is too late to go back and fix them. The editor should keep the file, warn before writing, and never lose a save over a backup.

Today the document header offers only forgetPath(), which clears m_path, so a restored recovery always comes back with no file. save() stops and returns false when m_keepBackups is set and WorkSafety::backUp fails, and it fills the caller's error with the backup's failure. The list of values the file cannot keep reaches the caller only through notKept, and only after the file has been written. The open and save calls return bool, but nothing stops a caller from ignoring the result.

I am replacing forgetPath() with setPath(). Recovery can then restore the project and still name the file the work belongs to, without reading or writing that file. A test should pin this: after a Yes, the path equals the original file and the document counts as modified. For backups I want a failure to cost only the backup. save() clears a new m_backupProblem, lets backUp write its reason there, and goes on to saveCopy. backupProblem() exposes that reason so the window can mention it. Returning it through error would be wrong, because error is meant for a failed save. On success save() emits a new saved(path) signal. Auto-save probably listens for it to drop the stale recovery file, and the test expects hasRecovery() to be false after a save. saveCopy deliberately does not emit it, because preview copies must not count as saves.

For the warning that comes before writing, I am adding saveLosses(). It collects the slots left out and the values not kept, phrased through FieldPlaces as the setting windows name them, so the window can ask the author before calling save(). The notKept out-parameter stays for callers that still want the list afterwards.

I am marking open, openLines, save and saveCopy [[nodiscard]], because dropping their results hides failures. Every caller has to be checked: saveMascotFile now casts saveProjectAs() to void on purpose. Test helpers such as nameIn should now check what the reader returns.